A country cannot be copied or compared today, so undo cannot save what a country was before an edit and put it back. Countries, their clubs and their competition nodes should be deep-copyable and comparable by value, so an edit can be undone and a real change detected.

CCountry deletes its copy constructor and copy assignment. The reason is m_mapClubs, a std::map of unique_ptr<CClub>, which cannot be copied. Defaulting the copy would not compile. Even if it did, comparing that map with its default operator== compares pointers, not clubs. So I wrap the map in a class, TClubMap, that derives from the std::map. Its copy constructor clones each CClub with make_unique, and its assignment does copy-and-swap. Its equality walks both maps with std::equal over both ranges and checks each id and the club it points to. Moves stay defaulted. With that in place, CCountry can default its copy, its assignment and operator==.

m_mapRenumber is derived data that is rebuilt before every use, so I give it an equality that always returns true. Other parts need matching work: TOfficial and TPresident need defaulted ==, CClub needs to be copyable and comparable, and competition nodes need Clone and SameAs. A test should copy a country, check that the copy's clubs are distinct objects, check that editing one club breaks equality, and check that assignment puts the edited club back.